When an edit changes only a few tile rows and knows where its tiles lie, the mini map still repaints its whole picture. On large maps that is slow for every brush stroke. The mini map should repaint only the band of rows the change reaches, and end up identical to a full repaint.

Today `redraw_mini_map` is the only entry point on the window drawing side. It remakes the device context when the map's size changed, then paints the whole picture. The viewport calls it for whole-map or record changes. A change that carries a `bounds` box of its tiles, but has too many tiles to list, has nothing cheaper to fall back on. I'm adding a rows variant beside it with the same guard and the same campaign check. When the bitmap is missing or its size no longer matches the mini map's pixel size, a band is meaningless, so it rebuilds the context and paints whole. Otherwise it hands the tile rows to `draw_rows_on_mini_map_dc`. That function is what decides whether the band can stand in for the whole picture.

The viewport routes a bounded change to the rows path only when it touched the tile layer and no other records, and only when the box is not empty. The drawer also has to repaint rows that earlier single-tile updates painted out of order. The test should compare a band repaint against a whole repaint for several cases. Those cases are the first and last rows, the end tiles of the last column, a lone tile painted above the band, and an inverted, empty range.